The POSIX and Windows serial lines are currently two separate line classes. Each carries its own copy of the same behaviour, and the POSIX headers sit in one flat serial folder. Any fix to how a press opens, writes, drains or times out has to be made twice, and the two copies can drift apart. We want one serial line that both platforms share, with only the operating-system work done per platform, and with the headers grouped by platform. The benchmarks must keep measuring exactly what they measure today, so that later timings can still be compared with earlier ones.

Today this benchmark constructs a `PosixSerialLine` directly in `ActionCycle`, `PressBesideFloors`, `PressWithPortList` and `PressWithOutputStopped`. It passes either a lambda that returns one pseudo-terminal path or a `SystemPortList`, plus a `LineEnvironment` where one is needed. The line is then handed to `PressAndSend` or `SetOutputs` as an `ostrim::SerialLine&`. It also includes the console, port-sharing, system-ports and terminal-settings headers from the flat serial folder. Once the line logic becomes a single shared type that wraps a platform backend, and the POSIX pieces move into their own folder, none of this compiles any more.

I'll change only how the line is built. A POSIX factory takes the same arguments as the old constructor, the same port-list callable and optional environment, and its result initialises the shared line type. This keeps every benchmark body unchanged. `PressAndSend` still takes a `SerialLine&`, so the shared type has to remain a `SerialLine`, and it need not be movable for copy-initialisation from the factory. I could have kept the old class name as an alias, but that would hide which layer a caller is really using, and the Win32 probe and both command systems are switching to the same pattern.

The clock hook moves from `environment.now` to `environment.clock.now`. This matters for `PressWithOutputStopped`: the lambda there records the first reading as `writtenAt`, so the shared line has to read its clock at the same points the old POSIX line did. Otherwise the measured stop interval shifts without anyone noticing. In `PressWithPortList`, the ternary picks between `warm` and `fresh`, and both must still yield the same port-list type that the factory accepts.

The soak test, the fault tests with their `ClockReadings` helper, the lock-holding helper program and the POSIX command system all need the same include and construction changes, and the helper's clock type moves to the shared line's `Clock`. A test should confirm that the drain timeout still uses the injected clock, with the readings running from the open just before the write to the last reading of the press. The benchmarks should build and run against a pseudo-terminal exactly as they do now.